The App class exposes nearly all of its state as public data members: the mutex, the animation flag, configuration, the current pathway and its path, camera, font, painting flag, main window, Analyze tab, render device, shape finder and more. Any caller, including tests and the editing tools, can reassign or reset these directly, which makes ownership and the "close() forgets everything" rule hard to keep. I want that state private behind a narrow, named interface (queries, setters where needed), with tests and callers moved to it. Behaviour must stay the same: loading, fitting, drawing, animation and closing all work as before.

Today App keeps its state in public fields such as pathway, pathwayPath, camera, painting, animating, font, mainWindow, analyzeTab, renderDevice, shapeFinder, factories, configuration and idleEntity, and the implementation reads and writes them by bare name. Tests reach straight in too: they check app.pathway and app.animating, and even assign app.fallbackViewport. Nothing stops outside code from resetting the unique_ptr to the pathway, swapping the shape finder pointer, or replacing the idle entity while an explore activity still refers to it. The header's ownership note says close() forgets the observers of the current pathway, but that promise only holds if nobody else writes those members.

So I am making every one of these members private, renamed with a trailing underscore so that member reads stand apart from locals and from the accessor names I want to free up. The header gets accessors in the style the rest of the class already uses: pathway() returning a raw pointer rather than the owning unique_ptr, pathwayPath() with setPathwayPath(), isAnimating()/setAnimating(), isPainting()/setPainting(), camera() in const and non-const forms, font()/setFont(), mainWindow()/setMainWindow(), analyzeTab()/setAnalyzeTab(), mutex() returning a reference for the frame lock, configuration(). I considered keeping the old names and just adding getters beside public fields, but that leaves the write path open, which is the whole problem. Handing out only a raw pathway pointer means callers can use the pathway but cannot reset or replace it; that stays in newPathway, openPathway, createPathwayFromExisting and close().

The idle entity is built in two places with the same long constructor call, in init() and in close() when it still has activities. I am pulling that into one local helper, newIdleEntity(), and adding an idleEntity() accessor that returns a reference and creates the entity if it is missing. A batch App is constructed but never initialised, so idleEntity_ can be null there; a lazily creating accessor lets tools that queue activities on it work in that case instead of each guarding against null. update() still reads the member directly and skips a null entity, and the destructor still resets it explicitly after close(), because a pending explore start reaches back into the explore mode when it is destroyed.

Similarly, the protein prompt callback becomes private with a const askProtein() wrapper that returns false when no callback is set, so callers cannot invoke an empty std::function. The rest of this file is a mechanical rename: doGraphics locks mutex_, fitToView uses camera_ and pathway_, viewMoving checks movingUntil_, animating_ and the layouter, close() clears shapeFinder_, pathwayPath_, fittedViewport_ and resets camera, animating_ and painting_. I must keep each condition exactly as it is, for instance lastFrameQuick_ being simplifyMotion_ and lastFullFrameSeconds_ above FRAME_BUDGET and viewMoving(), and simplifyMotion_ defaulting to on unless the config says "0".

Other translation units of App, such as the one with ownedByPathway, dropStalePointers, rayThrough and notifyListsChanged, need the same renames, and every outside user of the fields (window code, tools, explore mode, build caller, tests) has to move to the accessors. The compiler will find those, since the old names no longer exist as fields. The header comment should also describe the rooms App owns and the narrower set of observers close() forgets.

Tests should pin down that a freshly constructed App reports a null pathway(), mainWindow(), renderDevice() and shapeFinder(), tool() 0, animationSpeed() 1.0, isAnimating() true and isPainting() false, and that doGraphics is harmless without a render device. The fitting test should set the viewport through setFallbackViewport and compute corners from viewport(), and still check that no extent becomes zero or NaN. Saving via pathway()->savePathway(pathwayPath()) should round-trip as before.